The client's log files are named as if they came from the installer. When the installer starts the client, both can log into the same folder, and their files can't be told apart and may mix together. The client's logs should carry the client's own name.

Right now clientMain calls startLogging() with no arguments. The logger then names its files the way it does for the installer, with a prefix like "+log_NORMAL_setupwinbase_". The installer launches the client and may log into the same folder, so two processes write files with identical prefixes. Somebody reading the logs can't tell which program wrote which file. startLogging is gaining an optional program name that is passed through the logger services, and the installer keeps the old naming when the name is empty. I'll add a named constant in the client's anonymous namespace, "FerovaneClient", and pass it in. The comment on it will say why it exists.

Defaulting the parameter to an empty string means the installer's call site stays as it is. The logger test should pin down both cases. An empty name should still give the "setupwinbase" prefix, and "FerovaneClient" should give "+log_NORMAL_FerovaneClient_". Any other programs that call startLogging probably need a look to see whether they should pass their own names too.